On frames with fixed-pattern banding, the local detector still leaves residue from the banding behind. Along the edges of a band, and where a row band crosses a column band, the background model misses part of the step. Those leftovers then show up as false defects, often as lines. The model should take out each band's full height, crossings included, so that the residuals of a banded frame are as flat as those of a clean one. Frames without real banding should be handled exactly as they are now. The per-channel background range in the summary must still report the frame's actual levels.

Today `takeBanding` measures the offsets with `measureBanding`, which reads the banding against the block-median background. If the largest offset is below `kBandingShare` of the lowest threshold, it returns. Otherwise it subtracts those offsets from the frame and rebuilds the `LocalBackground` from the flattened image. It then measures what banding is still left, adds that to the first offsets, and installs the sum with `setBanding`. After that the noise model is rebuilt.

The weakness is in where these offsets are measured from. The block medians already follow a band wherever the band fills a block, so offsets taken against them hold only part of the band's height, and the edges come out blurred. Where bands cross, what remains is not a row part plus a column part. Measuring a second time against a rebuilt background has the same blind spot. It only trims the error and cannot remove it. I want offsets that hold each whole step: a running median of the plain row medians, then a running median of the column medians of what the rows leave. I will subtract those from the frame, build the background from the result, and give the same steps back with `setBanding`. These steps also carry any smooth trend such as glow or a gradient. That does no harm, because whatever I subtract I add straight back.

The gate stays as it is: I keep `measureBanding` and the same threshold for deciding whether there is banding at all. That way a sensor without banding, which only shows a few hundredths of a DN of median noise, still returns early with its model untouched. I considered using the new steps for the gate too. They contain the smooth trend, though, so any gradient would trip the gate. The whole-step measurement should only be made once the gate has passed.

There is a knock-on effect. Once banding is taken, the block medians describe the frame minus the steps, trend included. The summary's `backgroundLow` and `backgroundHigh` read `blocks()`, so they would then report flattened numbers. The background needs a way to give its level at each block centre with the banding added back, and the summary should range over that instead. The synthetic frame generator has a related problem: when two bands on the same axis overlap, they produce a real narrow strip that stands above both. Any detector would rightly flag that as a hot line, so the generator has to keep same-axis bands apart.

A test should build a frame with crossing row and column bands of a few DN and pin down three things. Residuals at the band edges and crossings should stay below the threshold, and no defects should be reported there. The summary's background range should match the frame's true levels. A frame with no banding should keep no banding offsets on its background, and the summary should read the same as its block medians.